The project's C++ sources don't follow one agreed layout. Lines run longer than we want, and short functions and case labels are sometimes crammed onto a single line. Access specifiers aren't indented the same way from file to file. This makes code review and side-by-side reading harder. I want every source file, including the stall-measurement benchmark, the tests and the sensor simulator, to match the team's formatting rules. Nothing should behave differently afterwards, and a check with the formatter should report no changes.

Right now the benchmark that measures the window thread's stalls has several statements that run past the width we now want. These are the count_if that fills Spread::overGoal, the SpinUntil call waiting for the modal widget to be dlg or gone, the header printf, and the per-case printf that prints wall and owned longest/p99, probe count and note. The same problem appears elsewhere. There are over-long count_if and QCOMPARE expressions in the test code. Getters like Rgb, Pixel, Word and Silent sit on one line. Switch cases in the simulator put the label and its body on the same line. Public and private labels sit flush with the class keyword.

I intend to run the project's formatter over every file with the tightened style, not re-wrap by hand. That way the result is reproducible and a CI or pre-commit check can enforce it. Hand edits would drift again at the next change. The style probably needs a narrower column limit, an access-modifier offset, no single-line short functions and no single-line case labels. The formatter config itself probably needs that look, and I should confirm it applies to the tools directory too.

This is purely whitespace, so the main things to watch are that nothing semantic moves. Format strings in printf must stay intact and not be split mid-literal. The argument order of the per-case printf must still line up with its conversions: name, the three wall fields, the two owned fields, probes and the note pair. Lambdas passed to SpinUntil and count_if must keep their captures. The real verification is that everything builds and the existing tests and benchmark output are unchanged. A rerun of the formatter should then produce no further edits.